This test file no longer matches what the project's formatter produces. Several lines run past the column limit: the answer-button check in waitingForAnswer, the picture-path check in turns, and the QTest::newRow data rows in the form1 judging test. As a result, a formatting check or a re-run of the formatter flags the file and mixes whitespace noise into unrelated work. The file should be brought into the formatter's layout, and every test should keep behaving exactly as it does now.

Right now the condition in waitingForAnswer puts the qobject_cast initialiser and the test on the enabled state and backColor against Colours::kLightGrey on one long line. The QVERIFY in turns builds the expected "\\jpg\\" + value.toUpper() + ".jpg" suffix for Image2->picture() in one stretch. The three newRow lines chain two string literals and two bools after the row name. All of this compiles and works. It just isn't laid out the way the formatter lays it out.

I only want layout changes here, with no rewording. The if-with-initialiser gets broken after the semicolon, and its condition continues on an aligned line. The endsWith argument wraps at the second +, aligned under the opening parenthesis. For the data rows, the formatter breaks a << chain after the first string literal. So each row ends up as its name and left operand on one line, then the right operand and the two bools on the next. It would be tempting to hand-tidy these rows into a neater shape, maybe a helper or one row per line with a lower limit. But that would fight the tool and be undone on the next run, so I accept its output as it comes.

Nothing has to change in behaviour. The "rotondo " string keeps its trailing blank, the booleans keep their order, and the picture suffix is built exactly the same way. The check that matters is that the test file builds and passes exactly as before, and that running the formatter again leaves it untouched.